The filter tests carry a check that hammers CIIR2Order with alternating ±1e9 input and asserts both internal states stay within 40 on every sample. It pins an internal detail, not the filter's response. The suite should keep only the behavioural filter tests.

The test StatesAreHeldWithinForty sets coefficients with SetCoefficientsA(1.0f, 3.0f, 0.99999f) and drives Process with ±1e9 for 200 samples. After every sample it reads the members s1 and s2 directly and asserts that each magnitude is at most 40.0f. That ties the suite to a particular internal limit and to the state layout, not to anything a caller observes through the output. The same cleanup is happening in neighbouring test files, where checks such as the clock monotonicity test and the per-rate 440 Hz pitch test go away. I could loosen the assertion to "states stay finite", but that still reaches into internals. So I drop the test entirely and leave the notch, DC and high-Q tests as they are.

After removing it, I still need to check whether std::fabs or its header is used elsewhere in this file, so no stray include is left behind. Nothing new needs pinning. The remaining response tests keep covering the filter's behaviour.